The parent-cycle check allocates a fresh stack for every starting member of a pedigree. Most families are small and the check runs often, so these repeated allocations cost more than the walk itself. The check should do its work with far fewer allocations and give exactly the same results.

Today findParentCycle loops over the pedigree's members. For each one not yet in seen, it builds a new std::vector of (id, next parent side) pairs, seeded with that start. A depth-first walk then runs over it without recursion, so deep pedigrees cannot exhaust the call stack. Since the vector is local to the loop body, every unvisited start pays for a fresh allocation and then frees it. On pedigrees with many founders or disconnected pieces, that churn adds up. I want one stack declared before the loop and reset for each start with assign(1, {startId, 0}). That keeps the capacity it has already grown and drops the per-start allocation, and the walk's logic stays untouched.

The reset is safe because each inner walk runs until the stack is empty, so no state leaks between starts. assign is only there for clarity. The reference taken from stack.back() is still re-taken on each pass through the inner loop, so reuse changes nothing there. The comment moves along with the declaration. A test should check that cycle detection still gives the same answer on pedigrees with several components, with and without a cycle, and on a long chain of generations.